The records store has grown into two jobs at once. It owns the file, meaning opening, checking, migrating, writing and erasing rounds. It also holds every read the records window and tests need: the overview figures, the level-over-time line, and walking rounds as records or as text for CSV export. Because of this, any new figure means editing the store's header and private helpers, and everything that includes it pulls in overview types and std::function. I want the store to handle only the file, with the figure readers living outside it. Writing, erasing and counting rounds must keep working exactly as they do now.

Today RecordStore declares loadOverview, which takes maxPoints (2000 by default) to bound the level-over-time line. It also declares forEachRound, which yields RoundRecord oldest first, and forEachRoundAsText, whose column order is fixed by the static ColumnNames list. Behind these sit private helpers: loadLevels, loadDays and loadLevelOverTime. The header pulls in records_overview.h and <functional> just for them. The connection accessor database(), run() and the QSqlError flavour of error() are all private, so nothing outside the class can issue a query. That is why every reader ended up as a member.

My plan is to move the readers out into their own classes that take a RecordStore. The store then exposes only what a reader needs. database() becomes public. run() becomes public and const, so queries can be run through a const store. error(const QSqlError&) becomes public, so a reader's failures are reported as a RecordError about the same file. I'd rather not hand out only the connection name, because then each reader would rebuild error mapping and failure wording on its own. The Kind-based error() stays private.

ColumnNames leaves the store. The column list should become a shared table, and the insert statement should be built from it, so the writer and the text reader cannot drift apart in column order. The class comment should say that readers run their queries through the store. Some things need to change along with this. The records window should use the new overview reader. The recording test should read rounds as text lists through a round reader, which changes its comparisons from RoundRecord fields to string fields, with an empty string meaning a missing value. Migration can also stop writing BEGIN/COMMIT/ROLLBACK by hand while I'm in there. A test should pin down that written rounds read back in column order with the same values, and that a failing reader query comes back as an error naming the file.